When this library brings up SDL audio, Ctrl+C and SIGTERM stop working in the host application. SDL takes over those signals and turns them into quit events that nothing reads. Starting audio should leave the host's signal handling alone. A host that explicitly asks SDL to handle signals should still get that.

Right now startSdlAudio runs SDL_InitSubSystem(SDL_INIT_AUDIO) once under std::call_once and stores whether it returned 0 in sdlAudioReady. Bringing up audio also starts SDL's event machinery, and by default that installs SIGINT and SIGTERM handlers which push an SDL quit event. This library never polls events, so the signal is swallowed and the process keeps running. The fix is to set SDL_HINT_NO_SIGNAL_HANDLERS to "1" before the init call. I use SDL_SetHintWithPriority at SDL_HINT_DEFAULT priority rather than plain SDL_SetHint, so a host that already chose a value, by environment variable or by its own hint call, keeps that choice. My understanding is that default priority does not override such a value, but I should confirm that.

The hint only matters if it is set before SDL installs its handlers. If the host initialized SDL events earlier, this probably has no effect, which is acceptable because the host owns that setup. Since the hint sits inside the call_once, it is applied once, together with the init. A test should check that after startSdlAudio, SIGINT still reaches the host's handler or default action. It should also check that when the hint is preset to "0", SDL's handlers stay installed.